Two pieces of menu-session behaviour have no tests. Held camera keys (z and x for zoom, a, d, s and w for panning) should move the view a hundredth per tick and stop at fixed limits: zoom stays between 0.5 and 1.0, and each pan axis stays between -0.25 and 0.25. In the save/load slot grid of three columns of ten, the arrow keys should wrap across columns and within a column. Tests should pin both so a later change cannot quietly alter view speed or limits, or break slot navigation at the grid edges.

The session tests cover help and freezing, but nothing checks how the camera keys move game.zoom, game.panX and game.panY, or how the arrows move shell.saveSlot. Both behaviours live in per-tick and per-key handling that is easy to break when input code is touched. The rate is one hundredth per tick. Zoom is bounded by 0.5 and 1.0, and the pan axes by ±0.25. I want these guarded by tests. I'll confirm each number against the input handling as I write the expectations rather than assume it.

For the camera I use one table-driven test. Each row gives the key, a pointer to the field, a start value, the value after ten ticks and the limit. Each case restarts with startBoardGame(2), sets the field, holds the key, and checks the value after ten ticks. Ten steps of 0.01 add up in float, so that check uses a 1e-4 tolerance. It then ticks sixty more, seventy in all, which is more than the fifty steps the longest zoom run needs. Once clamped the value should sit on the limit, so that check is tight at 1e-6. Zoom runs from its far end in each direction, and pan runs from 0 to each side.

For the slot grid I treat the index as column times ten plus row. Left and right step by ten and wrap round the three columns: 0 left goes to 20, and 25 right goes to 5. Up and down wrap inside a column: 0 up goes to 9, and 9 down goes to 0. Ordinary interior moves are checked too. Each case opens saveMenuOpen and loadListOpen so the arrows reach the grid. SCOPED_TRACE labels each row so a failure points at the key involved.